The test suites and a few UI sources use inconsistent formatting around `addTarget` calls and long initializer lists. Some calls put everything on one overlong line, while others wrap by hand in different ways. Running the project's formatter over these files produces a large diff, and that noise hides real changes during review. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

Every `addTarget` call takes a target, an action name, a lambda and a `ControlEvent`. Today they are wrapped by hand: some run past the column limit, and others have a multi-line lambda squeezed between arguments with the event dangling after the closing brace, as in the countdown-button tap test. The formatter's layout here breaks right after `addTarget(` and moves the arguments onto an indented continuation line. A multi-line lambda gets its own block, and the `ControlEvent` goes on a final line. Long `EXPECT_EQ` vector literals and the test-table rows in the view-tree tests are also rewrapped to the limit. The simplest fix is to accept the formatter's output everywhere rather than hand-tune a few spots, because hand edits would drift again on the next format run.

This is purely whitespace and line breaks. No arguments, strings, lambda bodies or expected values change, so the expected titles and the ordering assertions in the countdown-button test stay byte-identical. Applying the same style across the button, table-view, view-tree and compose-view files keeps them consistent. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.